When a sequential analysis refuses a variable because it has too many categories, nothing is written for it, but the output viewer still opens the analysis file. The user then sees an earlier run's report as if it were the new result. Only reports that were actually written should be shown.

The sequential options dialog has two further problems. Its rule for which switches must be ticked (a diagram needs its direction's z-scores, and at least one table must be ticked) can only be checked through the GUI. Its episode-filling box changes the state as soon as it is clicked, even if the user then cancels.

Today `SequentialAnalysis` returns `ShowAnalysisFile(s, ui)` whenever `ComputeTransitionTables` succeeds. If that computation refuses a variable for too many categories, it reports the refusal and writes nothing, yet the existing file is still shown. I want the display to depend on whether this call produced a report. The state has an `AnalysisReportsWritten` counter. I take its value before building the events and hand it to `ShowAnalysisFileIfWritten`, so the file is shown only when the count has moved. This is better than deleting or truncating the old file on refusal, because that would destroy a report the user may still want. Cross tables have the same refusal path, and their test should also assert that the earlier file stays untouched and is not shown again.

In `lagask`, `MissingSwitch` sits in an anonymous namespace beside the caption table, so nothing outside the widget can test it. I move the captions into core as `kLagSwitchCaptions` and the rule into core as `MissingLagSwitch`, which returns a `std::string` and is empty when the switches make a report. The dialog keeps the `Message` call with the title "KOVA Sequential Options" and the exclamation icon, and it builds its checkboxes from the shared captions, so the message text and the box labels cannot drift apart.

The rule has an order I must keep. The uni diagram (index 0) without uni z-scores (index 5) is checked first, then the bi diagram (index 9) without bi z-scores (index 7). After that, any ticked switch other than the two diagrams counts as a table. With no such switch, the message asks for "at least one of the tables". Because the diagrams are excluded from that last loop, ticking only a diagram together with its z-scores still counts as a report, since index 5 or 7 is a table.

Check1 is wired with `clicked` to write `s.EpisodeFilling` immediately, so Cancel cannot undo it. I remove that connection and pass `Check1->isChecked()` into `ApplyLagOptions` as a new `episodeFilling` argument next to `tableBased`. The header comment should then list EpisodeFilling among what OK applies. Every existing caller needs the extra boolean. In the LagOptions test that means inserting `false` before the table-based flag in each call, and the expectations stay as they are.

The tests should pin down three things. First, a table-driven test of `MissingLagSwitch` with four cases: nothing ticked; the uni diagram with a table and bi z-scores but no uni z-scores, which should name "Uni-directional z-scores"; the bi diagram with a table but no bi z-scores; and a lone table, which should give an empty string. Second, in the too-many-categories sequential test, the log should contain the `ShowOutput` line for the analysis file exactly five times, once for each variable that ran and none for the refused V4. Third, the cross-tables test should run two shapes, a large square and one with 1001 row codes by two column codes, and check for each that the message appears, the file still reads "earlier", and the file is never shown.